The MP4-versus-AVI export benchmark carries its own private helper for a throwaway scratch folder. It creates the folder with mkdtemp, aborts if that fails, and deletes the folder on exit. Tests probably need the same thing, so this duplicates a shared support helper. The benchmark should use the common temporary-directory support instead of its own copy, so there is one behaviour to maintain.

Right now the benchmark defines a `Folder` struct. Its constructor builds a pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, and calls `std::abort()` on failure. Its destructor calls `remove_all` with an error_code, and it exposes `path` as a public string member plus a `file(name)` helper. The function-local static in `folder()` keeps one instance alive for the whole process. The need is plain duplication: a shared `TempDir` in the support headers, next to `ExportTestSupport.h`, should do the same job. I'm swapping the type rather than keeping a thin wrapper, because the wrapper would still be a second definition.

The shared type exposes the path through an accessor, `path()`, not a member. So every use of `folder().path` has to become a call. I can see one in `recording()`, where it is passed to `AviWriter::AddFrame`. I still need to check the rest of the file for `folder().file(...)` and `.path` uses, and to confirm that `TempDir` offers an equivalent of `file()` with the same path-plus-name behaviour. Cleanup at static destruction and failure on a creation error should stay as they are. Whether `TempDir` aborts or throws is worth checking. Beyond that, the benchmark should build and run, and the scratch directory should be gone afterwards.